Loading a large duration history at start-up uses several times the file's size in memory, because the whole JSON is first built into a value tree and only then copied into the history table. Loading should keep memory close to what the table itself needs. It must still accept and reject exactly the same files, with the same values.

Today DurationHistory::Parse calls json::Parse, checks that the result is an object, and walks the members twice. The first pass rejects any non-number value and adds up the name sizes for the reserve on names_. The second pass calls Set for each member. The whole document lives as a json::Value tree while this happens, and that tree is where the cost comes from. I want a streaming reader in the json layer that hands each key and double to a callback and builds no tree. The existing SAX machinery behind ReadRecord is the natural base for it. Parse then fills the table directly and returns an empty history if the reader reports any failure, dropping whatever it had read before that point. Without the first pass I no longer know the exact name bytes. Reserving text.size() is a safe upper bound, since the names come from the text.

The streaming path has to match the tree parser on every edge. It must reject nested objects, arrays, bools, strings, a non-object top level and trailing text. It must reject lone surrogate escapes in keys and numbers out of double range. It must also keep -0, huge integers and underflow values bit-identical, and treat duplicate keys the same way. A test should feed one set of texts to both paths. It should check that every text the tree rejects gives an empty history, and that every accepted one gives the same size and bit-equal values per name.